Two checks in the search panel test use unexplained numbers: `open(1999)` in `wideResultScrollsToTheFocus`, and the extra 209 expected after a PageDown on the scroll bar. A reader cannot tell why they are chosen or what a failure would mean. Each should say what it is checking.

`wideResultScrollsToTheFocus` calls `open(1999)`, focuses `box(1997)` and presses Return. The purpose is probably to build a canvas whose height goes past what a 16-bit range can hold, so a scroll value that overflows would land on the wrong place. Nothing near the call says so, and someone tidying the test could shrink the count and lose the point. A short comment stating that this means 2,000 columns and a canvas far taller than 16-bit ranges is enough. I will not rename anything or pull the number into a constant, because the test already reads fine.

In the later scroll check, PageDown is expected to move `bar->value()` from 24 to 24 + 209. The 209 is the page step. It equals the panel's inner height less HS1, which I take to be a layout margin whose name is unclear here. I will note this next to the compare. Test behaviour stays exactly the same.